When I right-click a verse in the results there is no way to compare it across translations. I have to switch Bibles and search for the same reference in each one. I want the verse's context menu to offer "Ce verset dans toutes les Bibles", which shows that verse as every installed Bible gives it.

The context menu header declares command numbers in an unnamed enum: previous/next result (1802, 1803) and the book-distribution chart (2150). It documents pMenuContextuel. The verse under the click point becomes the result's current verse, which 1004 and 1005 act on, and its book and chapter become the model's passage for 1000 and 1002. I am adding COMMANDE_VERSET_TOUTES_BIBLES with value 2270. It matches the resource identifier CMD_VERSET_TOUTES_BIBLES, so the main window's command handler can route it. I am also extending the comment to say that 2270 targets that same current verse. I am reusing the current-verse mechanism instead of passing a reference some other way, because the copy commands already depend on it.

Other places need to change too. The menu builder appends the item next to the copy entries. The main window opens a window showing the verse in each Bible, then forgets the verse. The clipboard code gets a way to copy those lines. Each Bible's own reference is used, so no book names are needed. Edge cases: the command should have no verse to act on when the click lands outside a verse line. A test should check that 2270 targets exactly the verse under the point.